In the port selection window, the hint text under the port list is decided partly by the model and partly by the Qt dialog. The dialog keeps its own "nothing found" flag and its own default and nothing-found texts. As a result the model's Hint() is empty in the ordinary case, and the tests cannot check what the user actually reads. The model alone should decide the full hint text, covering the usage hint, the nothing-found message and the default choosing guidance, so this behaviour can be tested without the GUI.

Today PortSelectionModel::Hint() returns hint_ by reference. hint_ only holds a reason why a clicked or current port cannot be used, and it is empty otherwise. SelectPortDialog fills in the rest. It sets its own nothingFound_ when LocateModem() returns false and clears it on RowChosen and Rescan. In ShowState it picks hint, then kNothingFound, then kDefaultHint. That precedence is real behaviour living in the view, where the model tests cannot see it. I'm moving the two texts into the model and adding a nothingFound_ member there. Hint() becomes a by-value function: hint_ when it is non-empty, else the nothing-found text if the last search failed, else the choose text.

The flag should be set only on the failure branch of LocateModem. It is cleared in ClickRow and at the start of ProbeSelecting, which the rescan path probably runs through (that needs a check), so the clearing points match what the dialog did. The dialog then simply shows model_.Hint(). Locate becomes: ShowState, then accept if found. The dialog's flag and constants go away. The LocateModem comment must now say that on failure only the hint changes. In the tests, the busy-port case can no longer expect an empty hint and should expect the choose text. The no-modem search should assert the nothing-found text while the selected port stays the same.